Today, after a Replace or Replace All in an editor window, the user cannot take it back with Undo. Worse, everything typed before it also drops out of the undo history. A replace-all over a whole document is the change a user most often wants to reverse, so losing both is a real hazard. The wanted behaviour is for each single replace and each replace-all to count as one undo step. One Undo should restore the text as it was just before the replace, and the earlier typing should stay undoable after that. Redo should bring the replacements back.

Replace-all goes through plainReplaceAll. When the selection matches, and for every match FindInEdit then finds, it calls RichEdit::ReplaceSelection. That route behaves like TextDocument::replaceWithoutUndo, which throws away the undo history because its steps would no longer fit, and then marks the document modified. The existing tst_ReplaceAll test even asserts that isUndoAvailable() is false afterwards. The single Replace presumably goes the same way. So the loss of history is by design of that helper, not an accident.

The fix is a replace that goes through QTextDocument's own undo stack. I plan to add TextDocument::replace, which wraps insertText of the normalized text in a beginEditBlock/endEditBlock pair, with an option to join the previous block instead. RichEdit::ReplaceSelectionWithUndo applies it to the current cursor. plainReplaceAll is already called inside one edit block, and changesDocumentInOneEditBlock checks for a single change. So the per-match inner blocks should nest into it and all replacements should collapse into one step. I will have the test confirm that rather than assume it. I am not trying to keep the withoutUndo path and rebuild history by hand, because Qt's undo stack already does the job. The path where the find text holds a line break and matches are replaced one at a time also needs a test, so that it stays a single step too. The ReplaceAllInEdit doc comment has to be updated so it no longer says the history is dropped.

For tests in the find/replace suite, I type "abc abc q" as its own step, then run the replace dialog in three ways: replace-all from no selection, replace of a matching selection, and replace-all starting from a selection on the second match. Each time one Undo must give back the typed text with undo still available, and a second Undo must leave the document empty. In the ReplaceAll tests, two redos must bring the replaced text back.